The search dialog responds only to its buttons. Keyboard shortcuts defined for the main window do nothing while the dialog has focus, and double-clicking a result in the line list does nothing. Users want the shortcuts to work inside the dialog and want a double-click on a result line to open the file, as the Open File button does.

Right now CSearchDlg routes only control notifications through GetCommandMap: IDC_NEXT, IDC_PREV, IDC_OPEN_FILE, ID_OPTIONS and EN_CHANGE on the search text. The line list has no entry, so LBN_DBLCLK is dropped. The dialog also has no PreTranslateMessage override, so key presses go straight to CDialog's handling and no accelerator table is ever consulted. For the double-click I add an IDC_LINE_LIST/LBN_DBLCLK entry that reuses OnOpenFile. That way it acts exactly like the button and I don't need a second handler. OnOpenFile probably reads the current list selection, and a double-click sets the selection first, so that should hold, but I still need to check it.

For the shortcuts I load IDR_MAIN_ACCEL in OnInitDialog, store it in a new m_accel member that the header needs, and call TranslateAccelerator in PreTranslateMessage before the base class. The accelerator IDs probably come from the newly included Accelerators.h. I have to confirm the LoadAccelerators wrapper's return type and that the dialog handles the command IDs the table produces. Ones it doesn't map should be harmless. A null m_accel before init should just fail to translate. A test should check that a double-click opens the file and that a shortcut fires while focus is in the search edit.